The runtime tests repeat the same scaffolding in several places. More than one test file hand-builds symbol records field by field, and there is no shared way to run a piece of code and learn the status it exited with. Tidy the shared test helper header so these small pieces are written once and every test file can reuse them.

At present the helper header has a multi-line retOnly() that builds a function which only returns. The symtab test keeps its own local record() helper that fills kind, gid and definitions one at a time, and the startup test builds a SymbolRecord inline the same way. I'm moving record() into the shared header as a one-line aggregate initialiser: kind, the gid narrowed to int16_t, a zero for the field between them, then the moved definitions. Both test files can then use it, the symtab file through a using-declaration. The aggregate form assumes SymbolRecord's members come in that order, so I should check the struct before relying on it.

I'm also adding exitOf(f). It installs tsupport::exitHook as awk_exithook, sets tsupport::exitStatus to -1, runs f under setjmp on tsupport::exitJump, then clears the hook and returns the status, which stays -1 if f simply returns. Since it uses setjmp, the header probably needs <csetjmp> unless it already gets it some other way. The new diag/oops.h include is probably there for exit-path declarations. I'm also moving the test_support.h include into sorted order and shortening retOnly() to a single chained Asm expression.